The screenshot test captures the main window's chart and analysis pages and the settings dialog, but not the search page. Now that search can run over a date range, the documentation should show it in use. Add a screenshot of the search page after a range search that crosses a year end with the 一卦纯清 condition (with the mountain), saved next to the other screenshots as main_search.png.

The screenshot test drives a MainWindowFixture, switches PageMain to index 1, waits, and saves a grab as main_analysis.png. Then it opens a TFrmSet and saves that. The search page, which now has range mode and richer results, has no picture. I'll add a step between the two. It takes the window's PageSearch, switches PageMain to index 2, and clicks RbtRange so the range fields are enabled. That matters: the search page tests show LedtFromYear is disabled until the range button is checked. Then it fills in a range from late 2024 to early 2026, so it crosses a year end, picks the third entry of CboJiCond, and calls CboJiCondClick so the condition takes effect as though chosen by hand. It then clicks BtnSearch, waits 100 ms as the other shots do, and saves main_search.png.

This needs the QLineEdit, QPushButton, QRadioButton and QComboBox headers and the frm_main_search.h header. I'm assuming that index 2 of CboJiCond is 一卦纯清 with the mountain. That needs a check against the combo's item list. The range is well under the 100-year limit, so no prompt should block the run. The test only has to confirm that the grab saves. The picture itself is checked by eye.